The test setup code is noisy. The registry settings test builds a LinkSettings field by field before writing it, and the command-line parse cases list every field by position, with booleans and zeros that hide what each case is actually checking. The cases should be rewritten so each one states only what makes it distinctive and reads at a glance.

In the RegistrySettings test that checks link settings start at nine thousand six hundred, I declare a LinkSettings named written, set six members one statement at a time, and then pass it to WriteLinkSettings. Nothing else uses written afterwards. Passing a designated-initializer aggregate straight into WriteLinkSettings says the same thing in one call and keeps the member names next to their values. This probably relies on LinkSettings being an aggregate and on the build accepting C++20 designated initializers. The designators also have to follow the member declaration order, so I still need to check that linkMode, baudRate, comPortIndex, cl2000Index, cl2001Index and clV11Index are declared in that order.

The parse-case table in the command-line tests moves to the same style, with defaults on ParseCase. There, the failure cases go into their own usage struct. The parse assertion now always expects Parse to return 1. The baud rate must still read back as 115200, and the read-back values must match what was written.